Generating many output files from a data source is slow. Each record re-normalizes the template and then runs every rule as a full search-and-replace over the whole text. It also looks up each rule's field by scanning the line from the start every time. Output should be produced faster, with byte-for-byte identical text.

Right now each record rebuilds m_text from the raw template. It then runs applyRules, which calls GetField(line, delim, field) for every rule, and each of those calls walks the line again from its start. After that it does a ReplaceAllInPlace over the whole text. The record loop is moving to a template compiled once per rule list. That part needs every rule's value for the record at once. So I want one helper in this file, SplitFields, that cuts the line into at most `count` pieces in a single pass, reusing the caller's vector. The caller can pass the widest field number and index by field-1.

The edge cases need to match how GetField is used. A zero count yields nothing. An empty delimiter yields the whole line as its single field. If the line runs out before `count` is reached, the last piece is the remainder, and the caller should treat any missing field as empty. A test should pin down that the split agrees with GetField for each index, including an empty delimiter, trailing delimiters, and a line with fewer fields than asked for.